When the runner is stopped, stop() waits only for the tasks that are in the task map at the moment it takes the lock. Two kinds of task can still be running when it returns. One is a task a work loop starts after that point. The other is a task cancelled earlier, which was stopped without waiting and removed from the map. Either one's worker may still be calling into the model, and so into the runner, or may still be releasing the task and its gRPC channel while the program is already exiting. stop() should return only once no task of the runner is still running or still being torn down.

Today stop() holds auto_annotation_tasks_lock, calls stop(wait=true) on each task in auto_annotation_tasks, then shuts down the loop pool, the control connection and the abort executor. A cancellation removes its task from the map after a non-waiting stop, so stop() never sees that task again. Its worker thread runs on and drops the last reference on its own, which may happen after start() has returned and the program is exiting. A loop that is still live during the first sweep can also add a task after the sweep.

I keep the cancelled tasks in a new vector, _cancelled_tasks, guarded by the same lock. After the pool is shut down and the abort executor is closed, I take the lock again. I collect every map task that is not done and that the first sweep did not stop, checked against a list of the tasks it did stop, so each task gets one stop from this call. I add everything in _cancelled_tasks, even tasks that are already done: for those the join still matters, because the worker may still be releasing the channel. Then I clear the vector.

The waiting stops run outside the lock. A waiting stop joins the worker, and that worker may call back into the runner, which could need the lock. Holding the lock across the join risks a deadlock. The cancellation path has to push onto _cancelled_tasks; that part is in another place and I still need to check it. A test should cancel a task, let it finish, call the runner's stop, and then expect the task's thread to be no longer joinable. The existing expectation that the child's exit status is -9 should also accept 0, since a short clip may end before the kill.